WindowClose and Watchdog each take the whole Shell and reach into it for the editor window, each other and the start URL. That hides what each one depends on and ties both to shell_state.h. Each should be handed only the pieces it uses, so the coupling is plain and each can be built on its own.

Today both classes store a `Shell&` and go through `shell_.editor`, `shell_.close`, `shell_.watchdog` and `shell_.context.start_url`. Looking at what they use, WindowClose needs the editor's window and view and the watchdog. Watchdog needs the editor, the close handler and the start URL. So I'll pass those directly. The editor goes in as a const reference, since only `window()` and `view()` are called on it. The two peers go in as mutable references because each calls into the other: `forget_page_wait` one way, `withdraw_prompt` the other. The start URL goes in as a reference to the context's string. The headers then forward-declare EditorWindow and the peer class instead of Shell, and the .cc files include main_window.h and the peer header in place of shell_state.h.

The catch is the cycle. In Shell, `close` is declared before `watchdog`, so `close` binds a reference to a member that is not yet built. Binding a reference is fine. Calling through it during construction would not be, and neither constructor does more than store the references. I'll say in a comment that the two hold each other. `context` must still come before `watchdog` for the start URL reference, and it probably does, but that needs a look. Tests should pin down that reload still loads the start URL with the reopened suffix and that each class still defers to the other's question.